Loading a large vector table allocates every vector separately, and every vector is freed separately afterwards. For the command-line run, the Python load and the MPI load, the set is short-lived and is released all at once. Loading and teardown should not pay that per-vector cost, and results must stay identical.

Right now load_input builds a TableFormat from the format, the label and feature columns and the construction thread count, and nothing else. So the table loader always mallocs each vector's data and wraps it with fvCreateWithData, and callers free the set with fvsDestroy. The callers that want carving are run, the MPI load and the Python binding. They reach the loader through tarn::load_vectors or through a TableFormat of their own, so an arena has to travel down that path. I am adding a VectorArena pointer parameter to load_vectors and load_input and passing it into the TableFormat alongside the threads. The header defaults it to nullptr, so other callers keep the allocated path.

I am not making the arena a member of Parameters. It belongs to the caller's lifetime, and a set carved from it has to be released with release_set against that same arena, not with fvsDestroy. Every place that frees such a set needs that change. That includes the loader's own error path in load_csv, which must release through format->arena.

Chosen columns are rearranged into vectors of their own, so the text path probably only carves when neither label nor features is chosen. A test should check that a carved load gives the same vectors bit for bit as an allocated one, with the same reports.